The z-plane target view reads and writes the design through a process-wide global node list and an editor object. It tells its siblings about selections and edits with a generic update message that the parent window has to decode bit by bit. So the picture, the lists and the graph stay in step only because the parent forwards each message by hand. The view should work against the design it belongs to and redraw itself when that design's nodes change. It should update the causal/non-causal status itself, including during drags, and report a node press simply as which node was chosen.

Today TargetView holds a DesignEditor and reads gNodeList directly: ShowCausality, FitAll, LeftPress and RightPress all query the global. A left press builds a NodeUpdateMsg with ListBitOfType and kUpdateSelect and emits nodeUpdate. ZPlaneDesign::OnNodeUpdate then sorts out by flags whether to call ShowCausality, redraw, or refresh the graph. Because every widget funnels through that parent switch, the view cannot keep itself current. The global list also ties the whole UI to a single design.

I'll make the view take a DesignDocument instead and own a reference to it. In the constructor it connects to the document's nodeChanged and designReplaced signals to call ShowCausality and DrawTarget. It connects nodeDragged to ShowCausality only, so a live drag updates the status text without a full redraw. That matches what the old flag handling did for kUpdateLiveDrag, at least as far as causality goes. Removal goes through mDocument.Remove, and all node queries go through mDocument.Nodes(). Selection is not a document change, so it stays a signal. It becomes nodeSelected(type, index) with a plain list type rather than a packed bit mask. ZPlaneDesign then picks the right grid from the type. It refreshes that grid first, because the press may have flipped a conjugate pair to its other member, and then selects the row. The forward declaration of NodeUpdateMsg goes away. The FindNodeInArea comment should point at DesignDocument::Pick rather than FNodeList. HdrListCtrl and the graph view need the same switch to the document. gDragType and gDragIndex are still used by the view, and since they are no longer defined where they were, I should check where they now live.

Tests should pin down a few things. An edit through the document redraws the view and updates the status text. A drag updates causality. A press emits nodeSelected with the pole or zero type and the index the document reports. A right-click removal goes through the document.